Under g++ 12 with the sanitizers on, TForm4's event filter can call branch-dialog handlers with a wrong `this`. This happens when a field is clicked or emptied. These handlers must reach the right model and window on every build, or the dialog misbehaves and sanitizer runs fail.

In eventFilter, when a press or an emptied field matches, the code hands act() a lambda that captures `this` next to a member-function pointer of BranchDialog. It then calls `(m_model.*handler)(*this)`, or `(m_model.*handler)()` for the emptied case. With g++ 12, a lambda that captures `this` beside a member-function pointer of another class gets `this` wrong, and the sanitizers catch it. The fault is in the compiler, so the lambda has to avoid that shape. Before the lambda, I bind references to the model (BranchDialog&) and to the host (DialogHost&, from *this). The lambda then captures those references and the handler, and calls it through std::invoke, which needs <functional>.

The other dialogs' files are being reworked against the same compiler fault. For this file I keep the fix local to the two call sites, because a helper like a shared actOn only fits the single-signature host case. The references are safe because act() runs the handler synchronously. A test should fire a press and an emptied-field event under the sanitizers and check that the handlers reach this dialog's model and host.